The README shows a piano roll of the bundled demo song, the committed demo.svg in the demo example folder. Nothing checks that this picture still matches what songdump actually draws from the demo. If the SVG rendering or the example song changes, the image in the README can quietly go stale. A test should fail whenever the committed picture differs from what songdump produces for the converted demo. The failure should say how to regenerate the picture, by copying it from the output of the `demo` build target.

Today the demo test file has two tests. One copies the example's four files (the MIDI file, two raw samples and the env file) into a fresh SongFolder and runs songmake on demo.mid. It then checks the summary output for warnings and for all four voices. The other checks that the generator writes the committed files. Nothing compares the committed demo.svg with what songdump draws. I want a test that converts the demo, runs songdump with --svg, and compares the resulting demo.svg byte for byte with the one in DEMO_FOLDER.

The new test needs the same copy-and-convert setup, so I'll move it into a small helper, convertDemo, that takes the SongFolder and returns the songmake RunResult. The existing test then calls the helper instead of repeating the loop. I keep the helper's signature plain so it doesn't change that test's expectations. In the new test I assert that conversion exits with code 0 before drawing, so that a conversion failure isn't misread as a picture mismatch. I also assert songdump's exit code before comparing. I compare the files using readText, which I'm assuming is available from the shared test helpers; that still needs a check. I'm also passing --summary alongside --svg. That probably matches how the build target produces the picture, but I should confirm that it writes demo.svg next to demo.sng in the same place.

The comment on the test should say where the picture appears (the README) and how to refresh it: copy it from `cmake --build build --target demo`. The header comment of the file should mention the new guarantee as well. Other changes are probably needed elsewhere: the committed demo.svg must exist and be current, and the `demo` target has to produce it.